Restoring a kept picture of the landed copies today covers the whole viewport. It should cover only the pixels the landed copies may reach, and leave the window's buffers elsewhere as they are. That keeps the cached-layer path from redrawing or overwriting more of the window than needed.

Right now keepLandedPicture takes only the key and keeps the window's colour and depth over the whole viewport. restoreLandedPicture then draws the kept picture back as a full-screen quad, texture coordinates 0 to 1 mapped to -1 to 1. The layer code already computes where landed copies can land (landedCopiesBox, used for the changed area), so the full-viewport restore is coarser than it needs to be. I'll give keepLandedPicture a box of x, y, width, height in window pixels and state its meaning in the header: inside the box the picture holds content; outside it is as cleared, and restoring leaves the window there untouched.

The kept record stores the box. The draw maps it to both texture coordinates and clip space relative to the viewport. The box gets clipped to the viewport, and a width or height that goes negative becomes zero. Both callers in updateLandedLayer go through a helper that falls back to wholeViewport when no box can be computed. A test should check two things: pixels outside the box survive a restore, and pixels inside come back exactly.